Slot 8's file name comes straight from the package header and is appended to WorkDir as the saver data file path. Every install attempt deletes that file, even read-only. So a name such as "..\victim.doc" deletes a file outside WorkDir. Only a bare file name should ever become that path. Any other name should be refused with the usual unsafe-name error.

Today setSaverPaths builds saverDataFilePath as workDir plus entries[kSlotSaverData].name, with no check at all. Since the install deletes that path whatever happens (after OK, in quiet mode, after a declined overwrite question), a relative, absolute, stream or device name reaches a deletion outside WorkDir. A check alone would not be enough, because the deletion also runs on paths that return early. So I make setSaverPaths clear the path first and fill it only when isSafeEntryName accepts the name. Clearing also drops any stale value when the function runs again.

An empty name needs care. isSafeEntryName probably refuses "" (checkSaverName does), but an empty slot belongs to the install's own -531 report. So the new checkSaverDataFileName passes empty names and shows kErrUnsafeName for the rest. I still need to check where the install calls it. Tests should pin the cases "saver.dat", "CONSOLE.dat", "", "..", "sub/saver.dat", "C:\x.doc", "saver.dat:stream", "nul", "Com1.dat" and "LPT9 .dat". Each case should check both the path and the message. They should also show that a read-only victim file one level up survives every install path.